When the style sheet is written, the background picture is copied byte for byte under its web-safe name, so a GIF or any stray data ends up in a file called .jpg. The published background should be written from the picture's pixels. The style sheet should only name it.

Today the style sheet step does two jobs. It writes the CSS line with "background: url(my_back.jpg)" and it also copies the source file into the target folder. The test even pins this down: a file holding "GIF89a picture bytes" comes out unchanged as my_back.jpg. The name promises a JPEG, but the content is whatever the user's file held, along with any metadata that file carries. I could re-encode inside the style sheet code, but that would be a second image writer. The build already turns pictures into output files, and its resize job now keeps comments but drops other application markers, bounds metadata and respects the size limit. So the background copy probably belongs there, and the style sheet should only produce the name.

The CSS text must not change. It is still 10 lines, and line 5 still carries the colour, the url and the margin. A missing background should still be ignored, as its test expects. I will rename the test, keep its CSS checks, and assert that my_back.jpg does not exist in the target after the style sheet is written. The build path then has to write the background from the decoded picture under the same web-safe name. That still needs a look, and a test of its own on the build side.